Sound onset latency is too high on both Linux sound servers, and PulseAudio playback is fragile. Under PulseAudio a new sound has to wait behind the whole queue the server keeps. That queue cannot be made longer to survive a client that wakes late without making every sound later. Under PipeWire, playback goes through SDL, which hands its buffer over a cycle late, so a sound is heard about three quanta after it is asked for. Sounds should start within a refill or two on both servers, while PulseAudio keeps a deep cushion against late wakeups.

Today kPulseQueueFrames (240) is the whole queue the server keeps for our stream, the sink's buffer included. A new sound is mixed at the next refill and lands behind all of it, so the queue length is itself the latency. The trade-off is bad in both directions: a longer queue survives late wakeups but delays every sound, and a shorter one underruns. For PipeWire, kPipeWireBufferFrames is only a period handed to SDL, and the comment reckons about three cycles because SDL delivers a cycle late. kPulseOpenTimeoutMs covers only the PulseAudio connect.

I want to separate the cushion from the latency. The PulseAudio queue grows to 1920 frames so a late client does not starve the sink. A new sound is then written over the already-queued data starting at the point the sink is reading from, so it waits only behind the sink's own buffer of one refill (96 frames, 2 ms). Simply raising the queue constant, as the code invites, would push every onset back by the same amount.

For PipeWire, the program gets its own stream asking for the 128-frame quantum, which the graph then runs at, so a sound is heard about two cycles later. SDL's PipeWire driver keeps the same period if a user picks it. Because the open timeout now covers both servers, I rename it to kServerOpenTimeoutMs, and every use of the old name needs updating.

The tests have to follow. The PulseAudio bound becomes one refill plus 4 ms, and the PipeWire slack drops from three periods to two. PulseAudio's null sink passes frames to its monitor as it renders them, up to its buffer ahead of their time. A measured onset can therefore appear slightly before its cause, so the latency checks and the press matching need a small allowance for that lead.